When a station stops with late money owed back (a coin taken after the change was worked out), the restart writes that amount down under a different source ("RecoverOpenPayment") than a normal late-money write-down. The restart can also fail to tell apart a late coin and change shortfall of the same amount. Late money should be recorded under one source wherever it is written down, so each amount is written once and a shortfall is never lost or doubled.

Today this file keeps its own private constant for where late money is written down, "PayBackLateMoney coin after the close". WriteDownLateMoney and PayBackByHoppers use it, but the recovery path in ReportRecoveredChange writes the same late money as "RecoverOpenPayment". The recovery path then checks ShortfallWrittenToday, which matches on id and amount only. A late coin and a change shortfall of one amount therefore look like one line: one of them is skipped, or the late money appears under two sources.

I am moving the string into a shared header as kLateMoneyWhere, and this file uses that shared constant in place of its own. Recovery can then tag late money with the same source and count lines per source through the new ShortfallsWrittenToday. That function only counts lines after the last journal-down line, and only when no journal-back line follows it. The text stays exactly the same, so existing error-log lines still match. A test should kill a station holding late money and check that the amount is written down exactly once. It should also check that a change shortfall of the same amount is still written as its own line.